When a print run fails to write a bank spreadsheet or a PDF report because the disk is full, the failed write knows what to tell the teacher, such as which folder to look into and clear out. That advice is thrown away today. The print's status line and the unwritten-files message only carry the command lines for files refused by owner, group or mode. The full-disk advice should reach the teacher in the same place as those commands, joined with them. Otherwise the teacher sees that files were not written but gets no word on what to do about it.

Today the bank CSV export calls ReplaceFileContents with nullptr where the advice out-parameter goes, so whatever the write says beyond its error text is dropped. The print device's jobs keep an error and found notes, but no advice. PrintFailureStatus and UnwrittenFilesMessage build their command from RefusedFilesAdvice(outcome.gprintunwritten) alone, which only covers refused files. That is the cause: nothing carries the advice from the failed writes into PrintOutcome, and nothing reads it from there.

I want the advice to travel the way the found notes already do. PrintOutcome gets a writeAdvice field next to finishNotes. PrintDevice gets a TakeWriteAdvice that is taken once. The Qt device gathers advice from its JobOutcome entries, and PageComposer passes it through. In this file, after FinishDocuments, I add composer_.TakeWriteAdvice() to writes_.outcome.writeAdvice, beside the TakeFoundNotes line. WriteBankExportFile takes an extra WriteAdvice pointer and adds what ReplaceFileContents said, only on failure. One alternative is to fold the advice into the error string. I reject it because the whole point of the refused-files advice is a single combined command line. Keeping WriteAdvice as its own value lets PrintFailureStatus and UnwrittenFilesMessage build RefusedFilesAdvice and then Add the outcome's advice, so everything lands in one Command().

Resets need care, because the outcome outlives a run. Run() clears writeAdvice at its start. The nothing-chosen early return in MenuPrintClick clears it along with gprintunwritten. ReportsClosed in the main commands clears it with the other print-outcome fields. Without these resets, an old disk-full folder would show up in a later, unrelated failure. The existing check that the command is longer than 2 characters still decides whether a sentence is appended. PrintFailureStatus still returns empty when gprintfailed is 0 or gprintproblem is empty, so the advice shows only with a failure.

Tests should cover several cases. A bank export that fails with a full disk should put the folder advice into writeAdvice and into the unwritten-files sentence. A refused file plus a full-disk failure should produce one joined command. A second print that succeeds, or picks nothing, should carry no leftover advice. A successful export should leave writeAdvice empty. PDF jobs should pass their advice through TakeWriteAdvice only once.